Several lookup tables in this file, the ones for fonts, note icons, stamp icons and export file types, are hand-aligned in a way the project's code formatter does not produce. Running the formatter rewrites them, so every unrelated edit near these tables drags in whitespace churn, and any format check on the tree flags the file. I want the file to match the formatter's output exactly, with every table's codes, names, order and fallback names left as they are. Nothing a caller sees should change. The point is that later diffs stay focused on real edits.

The file maps integer codes to names through small static tables of Entry pairs, each passed to lookup with a fallback name. Font maps 0 to 13 onto the fourteen standard PDF font names and falls back to "Times-Roman". NoteIcon maps 0 to 14 and falls back to "Note". StampIcon maps 0 to 13 and falls back to "Approved". FileType handles code 0 separately, choosing between the callas PDF/A type and prefix plus "pdf" based on the Acrobat version, then looks up codes 1 to 14 and prefixes the result with "com.adobe.acrobat.". The behaviour is fine. The problem is only layout: the tables were padded by hand into columns that don't match what the formatter produces.

The formatter lays out a braced list of braced pairs as a grid. It picks how many entries fit on a row within the column limit and pads each column to its widest entry. That is why the results differ from table to table. Font and NoteIcon get four per row. For Font, the whole list moves onto its own indented lines after the opening brace. StampIcon drops to two per row, because the long "NotForPublicRelease" and "ForPublicRelease" entries widen the columns. FileType gets three per row. I'll take whatever the formatter emits rather than hand-tune it. Any hand tuning would just be undone on the next run, which is exactly the situation I'm fixing.

I could wrap the tables in formatter-off markers to keep a hand-made layout. I could also change the formatter's configuration so the current padding survives. Both are worse. Off markers leave these tables out of step with the rest of the code and invite drift. A config change reaches every file in the project to save a handful of tables. The same formatter pass also reflows tables and long expressions elsewhere: the standard font list and fill-colour chain in the watermark code, the widget key list and standard form fonts in the form field code, and the case table in the field object test. So the right move is to accept the formatter's style everywhere, not to special-case this file.

The main risk is an accidental content change while entries move between rows. I'll check each table carefully. Every code and string must keep its original pairing. The order must stay ascending. No entry can be dropped or duplicated. In particular, StampIcon must still hold 0 through 13 and FileType 1 through 14, with code 0 still handled by the branch ahead of the table. The fallback strings and the prefix concatenation in FileType must stay untouched. The codeIs helper and the functions between these tables are not part of this.

Nothing else in the file needs to change. No signature, name or behaviour moves, so callers are unaffected. The other files touched by the same formatting pass also change only in layout. I'll still read their reflowed ternaries and lists to confirm they say the same thing, especially the nested conditional that builds the fill operator from one, three or four colour components.

For tests, the existing coverage of these lookups should pass unchanged. That includes the field object case expecting code 9 from GetFont to give "Courier-Bold", plus the other fallback cases. That is the real proof that nothing but whitespace moved. Beyond that, the check worth keeping is that running the formatter over these files produces no further changes, so the layout stays settled.